The tests include StartUp from the UI workflow folder and take window helpers from the fake-services support header, though start-up wiring belongs to the application layer. The tests should follow StartUp to its new home under the app layer and use the test support meant for opening windows. That keeps test code in step with where responsibilities now sit.

This test pins a shared text: the About box offer must match the full brand label on the main form word for word. To get the main form up, it calls ShowMainForm(world.program). It includes ui/workflow/StartUp.h and tests/support/FakeServices.h. StartUp is application wiring, not a workflow window, so it is moving to app/StartUp.h. The helper for opening the main form now lives in the Windows support header, where it is named OpenMainForm. I could keep a forwarding header at the old path, but that would leave two places to find StartUp. A clean move is better, with every test updated in one pass.

The other test files and the shared web-test header need the same edits: swap the support include, move the StartUp include, and rename every call. The benchmarks and reading tests also move ReadingActions to platform/ReadingFiles.h. No test logic changes. The assertions stay the same, and this test still compares the About offer with the brand label. I should make sure TestWorld is still reachable through the new support include.